Opening a saved table file on the tables screen should put the saved values back on the screen and recalculate, just as if the user had typed them in. That includes switching between loan and mortgage kind when the file's kind differs. Today the screen has no way to take a set of inputs and show them.

At the moment `Load` does everything in one block. It sets the frame caption from `DefaultsFor(state.TablesMode, ...)`, sets the labels and the principal text, fills `TableInputs[1..3]`, and appends the rate and term lists to `InRate` and `InTerm`. The file commands need a public entry point that takes a `ScheduleInputs`, fills every box and setting from it, and calculates. When the file's mode differs from the current `TablesMode`, the caption, labels and lists must change to the other kind before the saved values go on top. So I am moving the kind-specific part of `Load` into a private `ShowKindDefaults` and calling it from both `Load` and `Restore`.

The lists used to be filled only once, on load. Running them a second time would double the entries, so `ShowKindDefaults` clears `InRate` and `InTerm` before adding to them. For a personal loan the term is stored in years but shown in months. A test should open a file of the other kind and check the caption, the list contents (no duplicates), and the term box text.